Clicking a text area doesn't give it keyboard focus. If a sibling in the same frame holds the keys, they stay with that sibling after the click, so the user can't type into the area they just clicked. A click on a text area should make it the focused child of its parent frame.

Right now CVLTextArea::OnLButtonDown works out the row from the click, moves the caret with model_.MoveToPoint, and then hands off to CVLWnd::OnLButtonDown. Nothing in that path tells the parent frame to change its focused child. A sibling that was focused earlier keeps the keys, so the caret moves but typing still goes to the other area. The fix is to call Parent()->SetFocusChild(this, true) after the base handler runs, and return the base handler's HRESULT unchanged.

The edge case is that the press handler could free the area. Before calling the base, I'll take a WindowRef from Host()->Ref(this), and afterwards check Host()->IsLive on it before touching this again. With no host there's nothing to check against. With no parent I skip the focus call. The file needs frame.h included for SetFocusChild. The test puts two areas in one frame, focuses the first, clicks the second, and checks FocusedChild() and IsFocus().